Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, there are stray blank lines between functions, include directives are out of alphabetical order, and a one-line function body sits on the same line as its signature. This makes diffs noisy and reviews slower. Any later run of the formatter would also touch unrelated lines inside real changes. The task is a formatting-only pass over the document code and the neighbouring files so they match the configured style. Behaviour must not change at all: same nodes, attributes, memory accounting and output.

The document file does all its real work correctly, but its layout is inconsistent. In newNode, the NodeRecord construction packs kind, namespace and name into one expression with the five kNoNode fields, and it spills over the width the rest of the code keeps to. The same happens with the attributes_.push_back call in createElement, while the byte sum in memoryBytes breaks earlier than the width requires. After the anonymous namespace closes there are two extra blank lines. appendChild is written as a single-line body, while every other member function puts its braces on their own lines. None of this is a bug. It is drift that the formatter would flag.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way the next automated run is a no-op and does not bleed into functional changes. So I let the wrap points land where the tool puts them, even where a human might break differently. One example is the memoryBytes sum, where names_.capacity() now moves up onto the preceding line. Another is splitting the NodeRecord initializer after the first kNoNode. Reflowing by hand to some other taste would just get undone.

The same pass covers the other files that share the drift. In the style-sheet code the includes get sorted, a doubled blank line goes, and the specificity sum and the sorted-or-linear class lookup get rewrapped. In the decoder, a table assignment that now fits is joined onto one line. In the tree benchmark, the includes get reordered and its long printf gets rewrapped. Reordering includes only carries risk if a header depends on include order. The ones involved probably stand alone, but a full build would confirm it.

Because the edit is whitespace and ordering only, the thing to pin down is that nothing observable moves. The existing parser and style-sheet tests should pass unchanged. The benchmark output, including the memoryBytes figure, should be identical. A formatter check in CI over these files would keep them from drifting again.